The install tree that the tests inspect does not match what actually ships. `make install` and the package build install stripped binaries, a gzipped man page, a Debian changelog and a lintian overrides file. The install-tree tests still install unstripped with the plain man page, so they check a layout no user ever gets. They should install the way the package does, expect the real file set, and confirm that the installed program and its hook library carry no symbol table or comment section. Then a regression in stripping or packaging shows up as a failing test.

Right now installInto runs cmake --install on the build directory with prefix /usr into a destination directory, and the comment calls that what a package build does. It leaves out --strip, though. The expected-files set in HoldsExactlyTheProgramItsLibraryAndItsDesktopFiles lists the man page as an uncompressed sonalto.1 and has no Debian changelog and no lintian overrides. The install rules probably now compress the man page and install those two extra files, so the exact-match test has to follow. Whether those rules live in the CMake install step or somewhere else still needs a look. I want the test tree to be the shipped tree, so that checks like the installed program finding its help page and libkHook.so run against stripped binaries.

Adding --strip to the existing install invocation is the smallest way to get there. The alternative would be a second install pass, or running strip on files afterwards, but that would diverge from `make install` and still not test the real flag. Every test built on installInto now gets the stripped tree. That is intended, but the runtime test that maps libkHook.so needs to keep passing, because stripping must not remove dynamic symbols.

For the new check I run `readelf -SW` on bin/sonalto and lib/sonalto/libkHook.so under usr(). I assert that readelf exits with code 0, so a missing file fails loudly instead of passing vacuously. Then I expect neither " .symtab " nor " .comment " in the section listing. The padding spaces keep the match off longer names such as .symtab_shndx. Because the file name is streamed into each assertion, a failure says which binary is wrong. The test depends on readelf being on the PATH. It uses test::runProgram, the same helper the other tests use.